The engine reads the control file, cue sheets and disc images in different ways. For the control file, one interrupted or partial read can be taken as "Run" and a Pause or Stop missed. Cue sheets and images are opened without the regular-file check, so a FIFO at that path can block. All of these should be read the same careful way.

Today `ReadCommand` opens the control file with `OpenRegularFile` and makes one `::read` into an `EngineControl`. If that read returns fewer bytes than `control.command` needs, it returns Run. A read interrupted by a signal returns -1, so it also becomes Run, and a short first read is never continued. The cue sheet goes through `std::ifstream` and the image through a bare `open`, so neither refuses a FIFO.

I'll put a single helper next to `OpenRegularFile`: `ReadRegularFile(path, limit)`. It loops on `read`, retries EINTR, stops at end of file or at `limit`, and returns nothing when the open or a read fails. `ReadCommand` asks for `sizeof(EngineControl)` bytes and copies what it gets into the zero-initialised struct. The size check stays as it is, and the copy never goes past the struct because the helper caps it at the limit. This file then needs `<cstring>` for `memcpy` and no longer needs `<unistd.h>`. The cue reader gets a size cap and parses the text from a string stream. The image opens through `OpenRegularFile`.

Tests should cover:
- a missing file
- a FIFO at the path
- a file shorter than the command field (Run)
- a full Pause or Stop record
- a cue sheet at a FIFO path returning nothing